Today a log-shipping backup is refused outright when its target folder does not exist yet, or when a plain file sits at its __log__. Either case should be accepted: the run stays alive, ships nothing, logs the creating-dir error and retries each cycle. Only a link at __log__ should be refused. A full backup into a target that can't be made should fail its run.

Right now control() refuses any target that is not open, which covers a missing folder on an UpdateDbBackup, where resolve is asked not to create it. openLogFolder sets logBlocked on ELOOP or ENOTDIR, and control refuses on that. Because the open uses O_DIRECTORY, a link at __log__ fails as ENOTDIR, the same as a plain file, so logBlocked cannot tell the two apart. I replace it with logIsLink, found by an fstatat with AT_SYMLINK_NOFOLLOW on the name, and add openError, which resolve fills from errno when the folder fails to open.

control then refuses an empty path, a target that is open and whose stamp matches the home, or a link at __log__. fullBackup must not hand an unopened path to env()->backup, since Berkeley DB would reach it its own way. Instead it returns openError so the run fails. The test should cover a file at __log__ and a missing target: each logs the creating-dir error, keeps running and never logs "log backup failed"; the missing target is left uncreated and the log file in place. It should also check that a full backup into missing/target fails with "Dbenv backup failed rc" and creates nothing.